Byte-order helpers for reading and writing 16-bit words live inside the record-rules module, but the config CRC code, the USB board link and the trace reader each hand-roll the same shifts and masks. There should be one shared byte-order home that all of them use, so the conversions stay consistent.

Today RecordRules declares ReadBigEndian, WriteBigEndian, ReadLittleEndian, WriteLittleEndian and the word-block variants. The comment notes that the recorder and vocoder blocks are big-endian and the LF amplifier block little-endian. Elsewhere the same conversions are open-coded. RefreshCrc and StoredCrc split the CRC into low and high bytes by hand, BoardLink::setWord, word and the capacity read in query do the little-endian shifts inline, and the trace line reader builds the record type big-endian itself. Those callers have no reason to depend on record rules just to swap bytes, so the duplication stays.

I'll move the helpers into config/ByteOrder.h, keeping the same names and signatures. This header then includes it so existing RecordRules callers still compile, and the definitions leave the rules source. I also need to check that the new header places the names where current qualified calls still resolve. The inline code in the CRC, link and trace files becomes calls to the helpers. A test should pin down the byte order for a value like 0x1234 both ways, round-tripping through the word-block functions, the CRC byte layout and the BoardLink word layout.